The `ModelInput` header promises to decode any decodable type from bounded bytes. Today it includes only the JSON header, so a caller who wants a model, camera or vector must find and include the right coding headers too. I want decoding those types to work with just this header.

Right now the header pulls in only `icon_geometry/json.hpp`. The `decode<T>` template can be used for models, cameras and vectors only where the caller has also seen the coding for those types. It looks like the coding is being split into per-type headers such as `icon_model_coding.hpp`, `face_shape_coding.hpp` and `pictogram_coding.hpp`. If so, a caller who once picked the coding up through some other include probably now fails to compile, or misses the coding for the type it wants.

The fix is to include `geometry_coding.hpp` and `icon_model_coding.hpp` directly in this header, and to say in the `decode` comment which types it now brings. I would rather do that than make every caller include them itself, because this header is the entry point for reading input. It should stay as narrow as models, cameras and vectors, not pull in every coding header.

Decoding errors still come back unchanged. A test should decode a model from bytes using only this header.